When the window system destroys PeltoTool's main window from outside, unsaved pictures must not be lost silently. Each modified picture should still get the save question, answered Yes or No only. A Cancel answer makes no sense with no window left to return to, and the program should then exit.

Today AskToSaveChanges always offers Yes, No and Cancel. CMainFrame::MayCloseDocument passes the reply through, and MayCloseEveryDocument stops at the first refusal. That is right for the close box, File Close and Quit, because Cancel keeps things open. When the frame is destroyed from outside, though, there is nothing to keep open. A Cancel, or a failed save, should not stop the other pictures from being asked about. I'll add a trailing mayCancel parameter that defaults to true, so existing callers keep the three-button question. The implementation only adds Cancel when mayCancel is set. The header comment should say Cancel appears only where offered.

In the frame, a gone-window flag makes MayCloseDocument ask without Cancel. It also makes MayCloseEveryDocument carry on past a document that wasn't closed. The handler then closes the subwindows with the asking already done and quits. Tests should cover the window-gone case for both Yes (saved, window closed) and No (file untouched, closed), with the question still naming the picture.